In the time format dialog, the quick setting combo box only reflects the format when the dialog is started from a format. If I build a format from the individual date and time parts and press preview, the combo stays on whatever row it showed before, even when the composed format is exactly one of the quick settings, or when it matches none of them. The combo should always show the quick setting that matches the current format, and be blank when none does, so users can see at a glance whether their composition equals a preset.

Right now setTimeModeDialog::setFormat stores the format in m_format, walks the kQuickFormats table for an exact match, sets quickSettingCombo's current index to that row (or -1), and then calls showPreview. That matching lives only in setFormat. When the user builds a format from the part combos and presses the preview button, the format is probably assembled in compose(), which writes m_format and updates the preview. It goes nowhere near the quick combo, so the combo keeps showing a stale row. The "as it opens" parts give "yyyy/MM/dd hh:mm:ss", which is a quick setting, but nothing selects it unless setFormat happened to be used.

The simplest fix is to move the matching loop out of setFormat and into showPreview, comparing against m_format. Every path that changes the format ends by showing the preview, so the combo follows the format no matter how it was set. I could call the same loop from compose() as well, or pull it into a helper called from both places. Tying it to showPreview, though, puts it in the one place that already means "the format changed, refresh what's visible", and no future path can forget it. setFormat becomes just storing and showing. Its header comment should stop promising combo selection, and showPreview's comment should say it now selects the quick row too.

Edge cases. When no quick format matches, the index goes to -1, which leaves the combo blank. That's what I want for custom compositions like time-before-date or the Chinese-suffix form. If the table held the same string twice, the loop would keep the last match, as before. An empty format, when every part is left out, must give -1, which holds only if no quick row is the empty string. The test row for that case checks it. Picking a quick setting in the combo probably also ends in showPreview. Setting the index to the row already current should not fire currentIndexChanged again, but I still need to check which signal the combo's slot listens to, so that this cannot loop or reset anything.

Nothing else in the dialog's interface changes: format(), setFormat and the preview moment stay as they are. The change to resource setup in the startup code is independent and doesn't touch this.

For the test, formatFromParts_data gets an extra quickRow column, fetched in formatFromParts. After clicking previewPushButton, the test compares quickSettingCombo's currentIndex against it, alongside the existing format and preview checks. "as it opens" should land on row 17, "two-digit date" (yy/MM/dd) on row 8, and every other row, including "everything left out", on -1. That pins down both directions: composing a preset format selects its row, and composing anything else clears the selection instead of leaving a stale one.